When a program is compiled natively with --freestanding, refusals for unavailable built-ins say only "'x' is not available in native code". That is misleading, because a hosted native build accepts many of them. The message should name --freestanding as the reason, and the assert_eq wording should match.

Today a kernel build refuses built-ins such as thread_spawn, net_url_encode, gui_get_fps and time_now_ms with "'name' is not available in native code". The assert_eq case with Float arguments says "'assert_eq' is not available in native code with these arguments". Yet the same calls pass a hosted native build, which the tests check with an empty refusal when no kFreestanding is given. So the message blames native code when the real limit is the freestanding mode. Other refusals already end in "with --freestanding", for example "printing a Float cannot be compiled natively with --freestanding". I want the built-in refusals to use that same suffix, so that all freestanding refusals read alike.

For assert_eq, "with these arguments" moves up next to the name. That way the sentence still ends in "with --freestanding". The refusal text is probably produced elsewhere, and it still needs a look. In this test, the loop over each name's single call and the assert_eq expectation must contain the new wording. That pins down the substring each of those refusals now carries.